The log reader finds every field of a sight-check or training record by column numbers and widths written out at each call. It also keeps its own copy of the calendar rules and of the "fits in 32 bits / fits in a float" checks, and the same copies exist in the date arithmetic and the figure reader. Nothing ties the reader's columns to what the writer produces, so a shifted field in either would go unnoticed. The reader, the writer and the tests should share one description of both record layouts, and each rule should exist in one place.

Today the log reader places every field by hand. `parse_log_stamp` reads day, month, year, hour, minute and second through `integer_at(line, column, width)` with literal positions. `parse_log_line` decides the record kind by comparing columns 48–49 with "DD" or "Is". It rejects lines shorter than `k_sight_check_line_length` (80) or `k_training_line_length` (115), and then reads distance, acuity, size, presented, average time and push-ups at their own literal columns. `integer_at` and `real_at` each hold a copy of the range check: an int64 outside int32 gives nothing, and a double whose magnitude is above `numeric_limits<float>::max()` gives nothing. `is_leap_year` and `days_in_month` are a private copy of the calendar. `NDAYS` has its own leap rule and its own month table, and `FigureReader::integer` repeats the int32 range check.

The real problem is drift. The writer has its own idea of where each field goes, and the sight-check byte-for-byte test only checks the writer's output. If a column changes on one side, the reader starts reading the wrong digits and no test notices. The duplicated range and calendar helpers have the same weakness on a smaller scale.

My plan is to describe each record once as a table of fields in a shared log layout. Each field has a name, a column and a descriptor with its kind, digits and, for marks, the literal text. The reader then asks for `layout::day`, `layout::distance`, `layout::sight_check_mark` and so on, and `text_at(line, field)` cuts out the text. Kind detection becomes `has_mark`, which compares the field's text with `mark.descriptor.text`, so the "DD"/"Is" strings live only in the layout. The line-length minimums move into the layout as `k_sight_check_length` and `k_training_length`. I could instead keep named constants for the columns inside this file, but that still leaves the writer and the tests with no shared source. A table the tests can walk is what actually pins the two together.

The range checks move into textio as `read_int32` and `read_float`, with exactly the old semantics, so "1+99" still gives nothing instead of infinity. The reader and `FigureReader` both call them. The calendar moves to `textio::days_in_month`. `is_calendar_date` uses it, and `NDAYS` now adds each month's length through it, with the month clamped to 12 as before, so the table and the leap rule disappear there. I need to keep the special cases intact. "NaN" in the average-time field still maps to a quiet NaN before the ordinary real read, and that read still covers the whole written width so a time of 10000 s keeps its leading digit. `layout::average_time` has to carry the same width the old code used. Truncated records are still refused before any field is parsed, and real fields are still read with zero implied decimals.

The writer probably needs to format from the same tables too, otherwise the shared layout only binds the reader. That needs a look where `format_record` is defined. The header for the layout and the field type with `holds_value()`, `name` and `descriptor` also have to exist.

For tests, I want one that formats a sight-check and a training record whose values all differ, with a stamp of 28 February 2012. It walks `k_sight_check_record` and `k_training_record`, reads every value field back by its own column and descriptor, and checks that each named value is found and that every value has a field of its own. Separately, `read_int32` and `read_float` need tests at their edges: int32 max and min and one past each, a non-integer, float max against 3.5+38 and 1+99, implied decimals, underflow to zero, and garbage input.